Every IPC write currently costs three system calls: SIGPIPE is ignored, the write runs, and the old action is put back. This happens even on sockets, or when the library already ignores SIGPIPE. Writes should still never raise SIGPIPE and should fail with EPIPE on a closed peer, but at the cost of one system call where possible.

Today IpcSysWriteNoSigPipe always wraps write() in two sigaction calls. For a socket, send() with MSG_NOSIGNAL gives the same EPIPE behaviour in one call. When IpcIgnoreSigPipe has already set SIG_IGN, the guard is redundant. So the function takes an isSocket flag; SendWrite can pass e->type == IPC_TYPE_SOCKET. A separate IpcSysSetSigPipeIgnored records the library's own ignore state. I track that state myself instead of querying sigaction, which would cost the call I want to save. The price is a rule: IpcIgnoreSigPipe and IpcEnableSigPipe must call the setter, which probably still needs wiring. Any code that changes SIGPIPE after IpcInit must restore SIG_IGN before the next IPC write.

There are two edge cases. A socket handle may wrap a descriptor that is not a socket, so on ENOTSOCK I fall back to the write path. Tests that swap ipcSysOps.write must still see socket writes, so send() is used only while write is the default. Tests should pin down three things. A closed peer must give EPIPE with no signal on every path. The ENOTSOCK fallback must work. A replaced write member must receive socket writes.